Several run-wide text settings (program name, simulation name, copy-mode root folder, input and output drive letters) are plain namespace-scope objects, and so is the set of mirror files the run's outputs opened in copy mode. Their construction order against other files' static objects is not defined, so code that reaches them early may find them not yet built. These settings should be safe to read and write from anywhere, at any point in the process, under the same names. Opening files, drive-letter changes, copy-mode mirroring and the window-mode prompts should behave exactly as they do now.

Right now the file-opening code reads `copyRoot` directly when it builds a mirror folder in `mirror_folder`, passes `inputDrive` or `outputDrive` to `paths::CHANGEDRIVE` in `open_file`, and keeps `g_run_outputs` as a namespace-scope reference bound to `lasting<platform::FileIdentities>()`. That reference is filled during dynamic initialization of its file. The string settings are probably ordinary globals of the same kind. Nothing stops another file's static initializer, or a helper run before `main`, from reaching these before they exist. I want each of them built on first use.

The way I'll do it is to turn each one into a function that returns a reference to a function-local static. For the run outputs that means `run_outputs()`, holding a static reference to `lasting<platform::FileIdentities>()`, so the set is made at the first open and kept for the life of the process, as the comment says. The string settings get the same treatment, so `programName()`, `simulationName()`, `copyRoot()`, `inputDrive()` and `outputDrive()` become the way to reach them. A function-local static is initialized once, the first time control passes through it, and the language makes that initialization thread-safe. That is the whole point.

I could instead move every definition into one file and rely on the order within that file. That only helps users in the same file and breaks silently as soon as someone adds another. A separate init call at startup would need every entry point to remember it. The accessor keeps the old names and changes only their spelling at the call sites, so it is the least invasive option.

The call sites that have to follow are small. `mirror_folder` trims `copyRoot()`. `open_file` picks `inputDrive()` or `outputDrive()` for the drive change and, after a copy-mode output opens, inserts its identity into `run_outputs()`. `copy_input` hands `run_outputs()` to each `platform::copy_files` call: on the exact-file path, for the .xf file itself, and for the files named after the base. Code elsewhere that reads the program or simulation name, probably the window-mode message boxes, needs the same update and still needs a look. In the tests every assignment becomes an assignment through the accessor, and `outputDrive.clear()` becomes `outputDrive().clear()`. Because the accessor returns a mutable reference, assigning and clearing work as before.

There are a few edge cases. Many tests set these values inside `run_child`, which presumably runs in a separate process. The first access there creates the object in that process, so nothing leaks back to the parent. If the run outputs are first touched only when an output opens in copy mode, `copy_files` still gets an empty set when an input is copied before any output. That matches today's behaviour with an empty global. An object taken from `lasting` is presumably never destroyed, so code running at exit still finds it.

The existing tests are what should pin this down, with only their spelling changed. `DriveLetters` should still show that D and E are applied per kind and that a blank output drive changes nothing. `CopyModeMirrorsInputsAndRedirectsOutputs` should still show the missing separator being added to the root. `CopyModeKeepsTheRunsOutputs` should still show that a copy never replaces a file the run opened for output. The window-mode tests should still produce the same prompts with the program and simulation names set. If all of these pass unchanged apart from the call syntax, the behaviour is the same.